When composing a special program from the command line, its schedule string (TimeSect) is never filled in. Only the other program kind gets a schedule. Special programs should get their schedule from the special-periods data, so the saved file carries the right periods.

In runCompose, one branch of the program-type check builds an OpeningHoursDialogModel from the context, shows it, and writes hours.schedule().toText() into program.values.TimeSect. There is no else branch. A special program therefore reaches SaveNewDATA with whatever TimeSect already held, probably empty or a default. The natural source for its schedule is SpecialPeriodsDialogModel, which mirrors the opening-hours model. I'll construct it from the same context, call show(), and write periods().toText() into TimeSect. That keeps both branches the same shape.

Unlike the hours branch, this one ignores nothing from show(). I only assign TimeSect when show() returns a falsy value. I still need to confirm that show() really returns zero on success in this model, so the condition isn't inverted. If show() fails, TimeSect stays as it was. The header include is also needed. A test should compose a special program and check that TimeSect equals the periods text. It should also pin down that a failing show() leaves TimeSect untouched.